When a full rack's worth of tiles or more is still in the bag, the champion player judges each choice by only two turns: its own move and the opponent's best reply. What the move keeps on the rack is never tried in play, and exchanges are not played out at all. I want it to look four turns ahead in that case, with racks and bag order drawn at random, and to count the tiles each side still holds at the end by their leave worth. Exchanges should be played out in the same way. The endgame behaviour with a few tiles in the bag stays as it is.

Today `PlayOutPlan` has a boolean `toTheEnd`. It is set when the bag holds 1 to `kPlayedToTheEnd` (6) tiles. In that case the `ToTheEnd` class lays the placement and both sides play until someone goes out or there are two scoreless turns. In every other case the choice gets one reply: the opponent's best by score and leave. That reply is over every possible rack when the bag holds seven, and over random racks otherwise. With eight or more in the bag, the leave is therefore valued only by the heuristic table. Whether it helps the next move is never checked. `ToTheEnd` also takes a placement only, so an exchange is never played on.

I will make the horizon a turn count in the plan, not a boolean. `turns` defaults to 2, which is the present reply search. A value of 0 means play to the end. When `view.bagSize > kRackSize`, I set it to a new four-turn constant: the choice, the reply, the player's next move and the reply to that. `ToTheEnd` becomes a general `PlayOn` class, so the drawing, laying and undo logic stays in one loop instead of a second near-copy. The bag holding exactly seven keeps the two-turn search over every opponent rack, because that is where the exhaustive likeliest-first racks pay off.

When a play-out is cut short, the spread alone would reward moves that dump good tiles. So each side's last kept leave counts. For the choice this is its equity minus its score. For a later move it is the best equity minus the move's score. If a side has no move, the value is the whole rack. The leave function is the heuristic one throughout a cut-short play-out. The "go out or nothing" leave applies only when playing to the end with an empty bag. The loop also needs an `over` flag covering an emptied rack and two scoreless turns in a row.

For an exchange, the player's rack becomes the kept tiles and the exchanged tiles go under the bag. They come back only after the bag is drawn through. The starting kept worth is the exchange's equity and its score is zero. The plan therefore needs `keep` and `exchanged` from the caller.

In the test I need a case where the four-turn value can be computed exactly. I use 15 unseen V's with 8 in the bag, so the opponent can never make a word. I will check this. The outcome is then the choice's score, plus the player's best next equity from the rack refilled with V's, minus the heuristic worth of "VVVVVVV". The opponent's second empty turn only resets its kept worth to the same value. To rebuild this, the test finds the chosen candidate on a scratch board by its description, lays it, and runs `FindBestCandidates` with a `RackLeaves` built from `LeaveTable`. That needs the rack_leaves header.

The exchange case should hold at bag 7 (two turns) and bag 12 (four turns). With V, W and U tiles against good unseen tiles, the result must be an exchange with a non-empty set of tiles and a negative value, because the opponent scores against it. The pass at bag 6 stays. The comment above the test needs to describe the four-turn look-ahead.